The layout sources include their own headers by bare name ("layout.h", "pictures.h", "texts.h", "inifile.h"). That only works when the compiler's include path points straight into the app directory, so these headers can be confused with same-named ones from elsewhere. Includes should name headers relative to the source root, e.g. "app/layout.h". These files also don't match the project's formatter: some lines are too long and brace-list indentation is mixed. I want them to compile the same way and to pass a formatting check with nothing to change, with no change in behaviour.

Right now this file opens with a bare include of "layout.h", and the files alongside it do the same with "pictures.h", "texts.h" and "inifile.h". That resolves only because the build adds the app directory itself to the include path. I want every project header named by its path from the source root, starting with "app/layout.h" here. Names like "layout.h" are generic, and qualifying them stops them from being mixed up with a same-named header from a dependency or from elsewhere in the tree.

The prefix only resolves if the directory above app is on the include path. I still need to check the build configuration for that. It may be enough for that directory to be added as an include directory, or it may already be there. If the bare app directory can then be dropped from the include path, any include I miss fails loudly, which is what I want. So every translation unit that includes one of these headers has to move to the prefixed form together, and the headers' own includes of each other need the same treatment.

The second half is formatting. The helpers addModeBasics, addDateGroup, addHourGroup and addAccess append their Item lists with items.insert(items.end(), { ... }), but their brace lists sit at a shallow indent. addCodePages further down already aligns its inserted list under the opening brace. So the file is internally inconsistent, and a formatter run would touch it either way.

I could tune the formatter config to keep the shallow style. But the aligned form already exists in the file and in what the formatter emits, so I'll take the formatter's output as the standard rather than hand-editing toward a style it fights.

The same run breaks lines that exceed the column limit. These include the addDateGroup and addAccess signatures, the push_back of each mode Page in addCodePages, and a long hint string and a writeString call elsewhere. A one-line function body such as pictureResource gets expanded onto separate lines too. Because the hint text is split into two adjacent literals, the compiler joins them back into the same string, double space and all. Changing the wording is a separate matter, not part of this.

Nothing here should alter what runs. The Item entries keep the same kinds, names, parents, geometry, captions and buddy names, in the same order. The insert calls stay one per helper, and the mode loop still runs from 0 to 4.

For tests, the list returned by windowLayout() should contain exactly the same entries before and after; comparing its size and each item's fields is enough. The hint rows built by hintRows for a given device name should produce identical strings, especially the split one. The tree must also build with only the prefixed include paths. Beyond that, the check I care about is that running the formatter over these files leaves nothing to change, so this style holds from now on.